On the print style dialog, some Alt+letter shortcuts can reach more than one control on a page, so the key lands on the wrong control or only cycles between them. This should hold for every style (day, multi-day, week, month, year, table, details and memo), both when the dialog opens from the print dialog and from preview. Each letter should lead to exactly one visible control on each page. Keyboard users depend on these shortcuts, and a clash is easy to add without anyone noticing.

The existing test for this dialog checks which controls each style shows and the rules between them. It never looks at the mnemonic letters. Each style builds its page from its own set of checkboxes, group boxes and labelled fields, so two captions can easily end up with the same letter after "&" on one page. Nothing catches that. Where real clashes exist, the dialog's captions probably need new letters too, and that still needs a look page by page.

I want a check that covers all styles rather than a hand-kept table of expected letters per page, because a table goes stale every time a caption changes. For each style code and for both values of the preview flag, I construct CPrintStyleDlg, show it and process events so that isVisible is meaningful. Then I gather mnemonics from the texts of visible QAbstractButtons, the titles of QGroupBoxes, and the texts of QLabels that have a buddy. A label without a buddy takes no focus, so its letter cannot clash. Hidden controls are skipped, since only what is on screen competes for a key. Parsing has to treat "&&" as a literal ampersand and take only the letter after a single "&". The letter is compared in lower case because Alt shortcuts ignore case.

The test groups the captions under each letter and fails on any letter with more than one owner, printing the window title and the clashing captions. It also requires at least four letters per page, which the font buttons alone should supply, so that a page that fails to build or show cannot pass with nothing found.